Sources slightly narrower than the output frame, such as PAL 720x576 into 320x240, get cropped top and bottom to fill the frame, losing a noticeable strip of picture (18 rows each side for PAL). Cropping should only happen when the shapes nearly match, within about 2%. Anything narrower should be shown whole, with bars at the sides, so real picture is not thrown away.

Today a narrower source is cropped in source rows whenever the rows cut are no more than `MaxCropShare` (a tenth) of its height. Beyond that it is pillarboxed. A tenth is too generous. PAL 720x576 needs 36 of its 576 rows cut to reach 4:3, which passes, so the viewer silently loses the edges of the picture. I'll lower the share to 0.02, so cropping stays within 2% of the source's shape. I'll keep the crop-or-pillarbox split rather than, say, stretching to fill, because stretching would distort the picture and the code already has a clean pillarbox path.

The test rows for the narrower band need rewriting around the new limit. I'll pin both sides of it at 640 wide. 640x488 needs 8 rows off its 488 and so stays cropped, giving " -croptop 4 -cropbottom 4 -s 320x240". 640x492 needs 12 rows, just over the limit, so it pillarboxes as " -s 312x240 -padleft 4 -padright 4". PAL now expects " -s 300x240 -padleft 10 -padright 10". The rows for a twelfth, the narrow odd half, a tenth and just over a tenth no longer sit near the boundary, so I'll drop them.